The category and account pickers are rebuilt from the budget on every frame. Each draw sorts the categories, looks up every category's colour by name, guesses its icon from the name, and copies every name into a fresh string. The account list is built inside the transaction form alone, so other pickers cannot reuse it. With snapshots that can bring many records and names of any length, this per-frame work adds up. The pickers should draw from lists the store keeps, and show exactly what they show today.

Today `categorySelectOptions` takes the `Budget` and walks `categoriesByName(b)`. For each category it calls `categoryNameColor(b, c.name)` and `guessIconKey(c.name)` and copies `c.name` into the label. The transaction form's `accountOptions` walks `accountsInOrder(b)` the same way and capitalises the account type into `detail`. Both run whenever the form draws, which makes redundant work at this level the likely main cost.

I'll have the function take the `LocalStore` and read from `storePickLists(store)`. Each category pick there carries a pointer to the category plus its colour and icon, and the accounts come as pointers in order. I'll add a matching account builder with a `withType` switch, so the form's `accountOptions` becomes a one-liner and other pickers can ask for accounts without the type line. `SelectOption::label` becomes a `string_view` into the record's name, so no name is copied. That means the options are valid only while the budget is unchanged, and I need to check that no caller keeps them past a frame or past an edit. The search page's combos get the same treatment with `string_view` items and static mode tables.

The behaviour must stay the same. Hidden categories are still dropped unless their name equals a non-empty `keepHidden`. Colours still fall back when `parseHexColor` can't use the stored value. `iconId` and `value` still come from the category. For accounts, only a leading ASCII lowercase letter of the type is uppercased. Tests should pin down option order, labels, ids, hidden filtering with and without `keepHidden`, an empty `detail` when `withType` is false, and fresh labels after the budget changes.